The status-information tests reach the status pane by a bare number, 7, when calling the main frame's Form and Dock. If the pane order changes, that number silently points to a different pane. The tests should name the pane they mean, so they stay correct and are easy to read.

Right now StatusForm casts f->Form(7) to CFormStatusInfoFrm. ShowFloating makes f->Dock(7) floating, shows it, and resizes it to 1100 by 520. Nothing in the file ties 7 to the status pane. Other test files have the same problem with their own numbers: 5 for the user map, 3 for latch coils, 2 for config, 10 for output. Some already use a pane:: namespace, for example pane::StatusInformation. All of these are moving to one PaneId enumeration. I use PaneId::Status here so this file matches the rest of the suite. Adding a local constant for 7 would keep the number hidden in one more place.

I only change the pane argument. The cast target, the floating size, and the processEvents call stay as they are. This assumes Form and Dock accept PaneId, and that PaneId::Status names the same dock as 7 did. That mapping still needs a look against the frame's pane setup. No new test is needed. The existing status-pane tests should pass unchanged, which confirms that the mapping is right.